Turning one character into its Windows-1252 byte is done in several places, each in its own way. The per-character text writer builds and encodes a throwaway string for every character it does not pass straight through. The rule that counts a character beyond the basic plane once is also private to one file. I want one shared per-character lookup, and that counting rule available to other code, so all callers agree.

Right now appendCp1252 passes some characters straight through before the part I'm touching; that check is probably for ASCII. For every other character it skips the low half of a surrogate pair, then calls cp1252::encode(QString(QChar(c))).at(0). That allocates a string and walks the encoder just to get one byte. The code page module is gaining byteOf, which returns -1 when the code page lacks a character, so here I use it and push '?' on -1. A high surrogate gets -1, so a pair still comes out as exactly one "?", and a lone surrogate as "?", as before. Other files are dropping their own copies of the lookup for the same helper.

characterCount is probably internal to this file today. Another file needs the same width rule, so I move it beside the other public helpers and declare it in the header with its comment. Its body stays the same. Tests should check that "€" becomes byte 0x80, that a non-BMP character becomes one '?', that a lone surrogate becomes '?', and that characterCount counts a surrogate pair as 1.